The driver conformance suite still runs against an in-memory reference driver, and it runs against SQLite only when a build option turns SQLite tests on. That keeps a second, test-only driver alive purely for the suite. The reference driver should be retired. The suite should always run against the SQLite driver, with no conditional build path, so it exercises the real driver in every build.

Today the conformance suite is instantiated twice. The Reference instantiation feeds `reference_driver` with a `memory_name` that prefixes each test name with "memory:". The SQLite instantiation, which passes `SQLite$Driver` and gives each test its own database file in a `TempFolder`, sits behind `#ifdef KES_TEST_SQLITE`, and so do the `sqlite_driver.h` and `temp_folder.h` includes. Without that macro, only the in-memory driver is ever checked. I want the suite to have a single unconditional instantiation against SQLite. So I drop the Reference instantiation and `memory_name`, lift the includes out of the guard, and update the header comment. The shared declaration header also declares `reference_driver` and describes it in its top comment. Both go, and the definition of `reference_driver` goes wherever it lives.

I could keep the reference driver and just make SQLite unconditional. But it would then be a second implementation to maintain with no real users, so I remove it. Some things still need checking. The build rules probably still define `KES_TEST_SQLITE` and compile the reference driver's source, and they must now link SQLite into the test target unconditionally. Other tests may also call `reference_driver` and need moving onto SQLite. The test itself is the suite as it stands: every case should still pass under the SQLite instantiation, each test in its own database file.